When a leave, cancel or kick request fails, the error the engine delegate receives does not say which channel it was about. That channel may not be the current one, so the app cannot tell which channel's request failed. Errors should carry that channel, and delegates that only handle the old error callback should keep working.

Today the manager's deliverErrorEvent reads an error type, a code and a text from the payload, then calls the delegate's onError_code_errorMsg. That callback has no channel argument. For errors from join and media on the current channel that is enough. A failed leave, cancel or kick, though, can concern a channel the app has already moved off, and the app has nothing to match it against. I will add an optional std::function on VexoEngineDelegate that also takes the channelId. It gets an empty string for current-channel errors. Changing the existing signature would break every delegate, so I am adding a second callback instead. When the new one is set it receives every error in place of the old one, which means a delegate never hears the same error twice.

The manager needs to read one more text from the payload, so the engine side probably has to write the channel into its error payload. Both the manager and VEXOEngineKit should try the new callback first and fall back to the old one. The kit's old entry point forwards an empty channel. Callers of the handler's onError take the extra argument, and DoridoRAZ moves to the new callback. A test should check two cases: a kit with only the old callback still gets the error without the channel, and once the new callback is installed it receives the channel, for example on a kLeaveFailed error.